In the font advance code, the surrogate-pair test inside `font_unit_advances` sits on one line long enough to break the project's line-length limit. It should be wrapped to fit. The goal is consistent formatting, with no change in what the function computes.

Inside the loop in `font_unit_advances`, `pair` is true when `i + 1 < count`, `text[i]` masked with 0xFC00 equals 0xD800, and `text[i + 1]` masked with 0xFC00 equals 0xDC00. In other words, a high surrogate followed by a low surrogate. That boolean picks whether `ends` is read at `i + 1` or at `i`. The logic is correct. The problem is only that the declaration runs past the column limit the formatter probably enforces.

I will break the line after the `=` and keep the three conditions in the same order. The `i + 1 < count` bounds check has to stay first so the `&&` short-circuit still protects the `text[i + 1]` read. I won't pull the check into a helper or split it into separate booleans, because that goes beyond a formatting fix. Behaviour stays the same, so no new test is needed. Any existing tests for advances over surrogate pairs should still pass unchanged.